A field year with livestock hands its feedlots' daily output to the wrong place. The livestock year writes into the field's record folder, but the manure-chain year that follows looks in the livestock folder, so it cannot use that year's feedlot output. The two steps need to agree on one folder.

In SetUpFieldYear, SimulateLivestockYear gets ctx.recordFolder twice: once in the slot just after layerCount and again after args.field. SimulateManureChainYear then gets ctx.livestockFolder. The livestock year leaves a daily feedlot output file for the manure-chain year. That file probably goes to the folder in the first of those two slots, which means it lands in the record folder while the manure chain reads from the livestock folder. Passing the record folder twice looks like a copy slip, not a choice.

The fix is to pass ctx.livestockFolder in that first slot and keep ctx.recordFolder in the later one, because the record outputs still belong there. I could instead send the manure chain to the record folder, but the livestock folder is the one meant for livestock files, and the manure chain already uses it. I still need to check what each parameter of SimulateLivestockYear is called, to be sure that slot is the output folder. A test should run a field year with a feedlot and check two things: the manure chain finds that year's feedlot output in the livestock folder, and the record folder still gets its own records.